If the saved sort in kit.INI for the languages browse is damaged, for example "1e300 D" under "?List Sort", the column number fits no integer and the browse should not misbehave. It should ignore the saved sort and show the list in its usual order.

Today the window and control code turns property text into numbers with `static_cast<long>(use_detail::number_from_text(s))`. A value such as 1e300, -1e300 or nan cannot be held by a long, so that cast is undefined. The browse probably reads its saved "?List Sort" column through the same kind of conversion, so a damaged INI can produce a garbage column index. I am replacing the local `to_number` with one shared conversion, `integer_from_text`, that never converts out of range. `Control::get_number`, `Window::get_number` and the Parent property all use it, and INIClass and the list control's icon, colour, level and edit-rectangle code follow the same rule.

The rule depends on the caller. A plain numeric variable fetched from the INI takes the nearest value it can hold, so "1e300" gives INT_MAX. A window position, size or sort column that nothing can hold is passed over, and the existing value stays. Clamping a sort column to INT_MAX would only name a column that does not exist, so the saved sort is dropped. The browse test writes "1e300 D", adds fra and then deu, and checks that column 4 shows deu before fra. That pins down that the damaged setting changes nothing and the run still exits with 0.